The Programming Windows list hard-codes its entries: schedules, an optional Clock, and a fixed set of names. It should list whatever programming windows the tool actually registers, so the switchboard, the menus and the window registry agree and a new editor appears without editing the list.

Today frmSwitchBoard::reload fills its list by hand. It loops from 1 to Capacities::kSchedules adding "Schedule n", adds "Clock" only when state.ClockBoard is set, then appends a fixed run of names such as "Custom Page Groups" and "Class Of Service". The menus are moving to take the editors from the WindowRegistry. So the switchboard should read its entries from the same registry, through a helper in EditorCommands that takes the registry and the app state. The ClockBoard condition then has to live with that helper rather than in the window. The constructor gains a const WindowRegistry reference that the window keeps, and callers must pass one.

This test fixture builds its own WindowRegistry and calls registerEditorWindows on it in SetUp, before the board is made. The registry member is declared ahead of the main widget and the board, so it is built before the board and outlives it. The existing tests of placement and saved size should still pass against the registered entries. One thing still needs a look: whether any test checks the list contents, such as the Clock entry following ClockBoard.